The shared test helper header has grown awkward to use. Every test file has to pull in its helpers one name at a time. The expected Japanese notification texts live in one test file only, so other tests cannot check them without copying them. The recording notifier keeps its messages as a list of structs and needs an accessor just to compare the texts. There is also a hex-decoding helper that now looks unneeded. Please make the helpers lean, and share them so that tests can assert on notifications directly.

Today the helper header gives RecordingNotifier a nested Message struct holding the text and the icon, stored in one vector. Tests that only care about the wording have to call Texts(), which copies the strings out on every use. The two message fragments, the "no Exif" sentence and the "load failed" suffix, are defined in an anonymous namespace inside one test file, so any other test that checks notifications would need its own copy. FromHex turns hex digits into bytes for expected code page 932 output. Probably nothing relies on it any more, but before I delete it I still need to check every test that compares encoded CSV bytes.

I'll store the notifier's data as two parallel vectors, texts and icons, both filled in Notify. A test can then compare texts with EXPECT_EQ without any accessor. The two fields always grow together, so their indices stay in step. The message constants move into the header as inline const strings, which gives one definition across translation units. The users switch to `using namespace kestory::test` so they pick up the constants along with the rest. The TempDir brace removal and the shortened MinimalPhoto comment are cosmetic. The comment drops the claim about "the exposure the examples use".

Any test that still calls Texts() or reads messages[i].text or messages[i].icon has to move to texts and icons, and I need to search for those calls. The document test file must drop its local copies of kNoExif and kLoadFailed, or those copies will hide the header's constants inside its anonymous namespace. After that, the notification assertions should still compare whole texts and icons exactly as before.